Reducing a dealt margin matrix to a presence-absence matrix can effectively never finish on large, sparse inputs. Near the end only a few cells are above 1, and a random pass almost never lands on one of them, so a 32767 × 32767 matrix at fill 0.01 can stall for around 10^11 passes. The reduction should finish in practical time at that size, keep every row and column sum, and end with only 0s and 1s. Callers, and tests in particular, also need a way to reach and check the finishing stage on small matrices.

Today `ReduceSumOfSquares` computes the margins and the sum of squares. It returns early if the sum already equals the total and rejects unrealisable margins. Then it runs one loop of plain passes until `squares == total`. Each pass draws i1 from `rows - 1` and i2 from `rows`, bumping i2 to i1 + 1 on a tie, and does the same for the columns. It skips the pass when the bitmap of non-zero cells says neither X(i1, k1) nor X(i1, k2) is positive. Otherwise it tries a move on the first diagonal and then one on the second, each accepted when both diagonal cells are positive and d ≥ 2. The sum of squares then drops by 2(d − 2), which means a d = 2 move leaves it unchanged.

The problem is the tail of the run. Once only a handful of cells above 1 are left in a huge, mostly empty matrix, a uniformly drawn pair of rows and columns almost never includes one of them. The bitmap makes each miss cheap, but the number of misses is the real cost. Tuning the plain pass won't fix that. The passes have to be aimed at the remaining cells.

My plan has two phases. First, plain passes run up to a caller-given count, with the same draws and moves as now, so that under a generous limit the early behaviour is the same as before. After the limit, I keep a list of cells above 1. An aimed pass picks one of them at random, picks a partner row other than a (draw from `rows - 1`, step past a) and a partner column other than b the same way. It moves a unit only when d ≥ 3, so every aimed move strictly lowers the sum. I won't run aimed passes alone. A cell can be stuck where no strictly lowering move exists, and only the sum-neutral d = 2 moves of a plain pass can shift things around it. So each aimed pass is followed by a plain pass. To share the bitmap, the sum and the move logic between the two kinds of pass, I'll move them into a small class in an anonymous namespace. One `moveUnit(p, q, r, s, minD)` will serve both kinds, with minD 2 for plain and 3 for aimed.

The list goes stale in several ways. An interleaved plain pass may lower a listed cell, so an aimed pass first checks X(a, b) > 1 and drops the slot if not, using swap-with-last. A plain pass may also push some other cell above 1 without listing it, so when the list empties while the sum is still above the total I rescan the whole matrix. An aimed move can land a unit on a cell that was already 1, so after a move I append (a, k) and (i, b) if they now exceed 1. That can list a cell twice, which is harmless because stale or duplicate slots are dropped on the next visit. Aimed draws need at least two rows and two columns, which realisable margins with a cell above 1 already ensure. The early return now compares the 64-bit values directly, before narrowing the sum for the class.

The signature gains the pass limit, so every caller of `ReduceSumOfSquares` still needs a look and an explicit value. Any header declaration must change with it, and possibly it should get a default. The in-code comment will record why the limit exists.

The test should pass a limit of 0, so every dealt matrix goes straight to the aimed phase. It should deal from random small presence matrices, a few hundred trials with sizes from 2 to 13 and a random fill. Afterwards it should assert that every cell is at most 1 and that the recomputed row and column sums equal the source's.